The command-line front end of orvantis cannot describe itself. `--help`, `-h` and `--version` are treated as unknown commands and print only the one-line usage to the error stream. There is also no batch way to start the desktop program on a given project. I want `--help`/`-h` to print a full help listing every command and every exit code, and `--version` to print the version. Both should go to standard output with exit code 0. I also want `orvantis open [<project file>]`, which rejects a missing project file or wrong arguments with the usual exit codes before any window appears.

Today the batch entry knows three command words: report, dxftoxml and pdf. The existing test UnknownCommandPrintsOneUsageLine fixes what happens with anything else: exit code 7, the usage line on the error stream, and nothing on standard output. So `orvantis --version` is just an unknown command. The version itself exists only inside the desktop program's format string, "ORVANTIS NUVA V3.3.8 %s %s". Printing it from the command line would mean copying that number a second time, so I want the build to supply ORVANTIS_VERSION and have both places read it.

For help and version, the convention is standard output and exit 0. That lets a user pipe the help or a script parse the version. I compare these options exactly as typed, unlike command words, which are read without regard to case. `--HELP` and a bare `help` therefore stay unknown commands with code 7. An option followed by anything else, such as `--version x` or `-h report`, is recognised but has the wrong count, so it gets code 2. In all those failing cases nothing should reach standard output.

The help text has to be complete, because it doubles as the reference for scripts. The test should check that it names each command with its arguments, names `--version`, and has a line for each exit code: 0, 1, 2, 3, 4, 7, 8 and 10. The first help line is fixed exactly, so the layout does not drift, and `-h` only needs to start with "Usage:". For the exact outputs a plain equality works. For help I use a trailing "..." in the expected string to mean a prefix match, which keeps the case table to one shape.

`open` must check its argument before the desktop program starts, so a scripted call gets an exit code instead of a window. The command word is case-insensitive, like the others, so `OPEN a b` has the wrong count and gets 2. A project file that does not exist gets 8. On both paths the error stream carries the reason and standard output stays empty. A bare `open` is valid and starts the program empty, which cannot run in a test on a build with the desktop program. On the build without it, I expect the same answer pdf gives there: code 4. That case goes under `#ifndef ORVANTIS_EXE_HAS_GUI`.

Beyond this test file, the usage line and the help need to mention open, `--help` and `--version`. The argument check should be a separate function, so that a unit test can drive it from split tokens and check that a quoted relative path becomes absolute. How the desktop program hands a project to an already running instance still needs a look.